When the terminal korvan runs in goes away, the program does not notice and carries on running with nobody to talk to. This happens when an SSH session drops, the terminal window is closed, or input ends. It should detect the loss, put the terminal back the way it was, print a short note, and exit cleanly instead of lingering.

Today NcursesBackend::poll returns false as soon as poll reports POLLHUP or POLLERR on the input fd. That is the same value it returns on a plain timeout, so callers cannot tell a dead terminal from an idle one. It also ignores POLLNVAL. In the read branch, a read of 0 bytes or a hard error just falls through, so the loop probably spins back into poll again. The loss of the terminal is effectively invisible to the application.

I'll give the backend state a sticky closed flag. It gets set on POLLHUP, POLLERR or POLLNVAL, and on a read that returns 0 or fails with anything other than EINTR or EAGAIN. Once it is set, poll returns false at once. The flag is exposed through a new virtual on the backend interface that defaults to false, so other backends need no change. The app's idle hook checks it, restores the terminal, writes a message to stderr and calls _Exit(0). I'm ending the program there because files are closed between operations, so nothing stored is lost. A test should check that EOF on input sets the flag, and that EINTR or EAGAIN do not.